When a data-aware edit box is too narrow for its text, users cannot see the whole value. The editor should be able to show the full text as a tip just below the box, in the editor's own font, only when it does not fit. This should be switchable by a published Tooltips property.

Today the editor's dispatcher handles keys and image changes, but it passes CM_HINTSHOW straight to the framework. The only hint behaviour is the control's ordinary ShowHint. To show a tip when the text overflows, I have to intercept CM_HINTSHOW. If tooltips_ is on and TextFits() is false, I fill the THintInfo. HintStr gets the full Text(), and HintWindowClass gets the tooltips window class. HintPos is the lower-left corner mapped to screen through the parent, or through the control itself when there is no parent. HintData gets Font(), so the tip measures in the editor's font. Then I return 0. The catch is that the framework only asks for hints when its own ShowHint is true. So I keep the user's setting separately as ownShowHint_, and RefreshShowHint sets the framework flag to tooltips_ or ownShowHint_. That means when the text fits and the user never asked for hints, I must answer 1 to suppress a plain hint. Otherwise I fall through to normal handling.

TextFits measures the text with DrawText using DT_CALCRECT inside the text area rect, with width clamped to at least 1. It checks both width, with a small margin, and height. The test should cover several things. Short text returns nonzero. Long text returns 0, with the string, window class, corner position relative to the form, and font all set. The tip window should size itself from the passed font. Tooltips and ShowHint also need publishing.